The test that opens each sliding-puzzle level from the menu only checks the deal loosely. It replays the fixed random sequence itself to count how many draws were accepted and so how many beeps to expect. It then asserts only that some cell left home and that the board is solvable. That proves little about how draws become moves. A wrong mapping or off-by-one on the upper bound could still pass. I want the test to feed the level a known sequence of draws. It should then check the exact board, the exact number of draws consumed and the exact beep count.

Right now OpensFromTheMenuDealtAndCentred builds its own tk::FixedSequence and loops R times. For each draw it rounds `next() * M` half-to-even and counts the ones that come out at most `l().lastDraw`. It then expects that many beeps when the level beeps. The board checks are weak: fewer than n*n cells at home, and `b.solvable()` true. This duplicates the game's drawing logic inside the test, so the test agrees with whatever the game does. It also never pins down which draw moves which tile.

I would rather script the random source. I start from an idle deal for the level, meaning R draws that each do nothing, and overwrite the first three. The first is the draw for the tile above the hole, n*n - n, whose home is (n-2, n-1). The second is a draw one past `lastDraw`, which must be rejected. The third is the diagonal tile, n*n - n - 1, at home (n-2, n-2). That needs helpers `idleDeal` and `drawOf` that turn a wanted value into the float the level rounds to it. It also needs `g.scriptRandom` plus a way to ask the harness how many draws were used. Those probably belong in the fixture or harness and still need writing or checking.

With that script the outcome is fixed. The hole slides up, then left, so the hole ends at (n-2, n-2). The diagonal tile sits at (n-2, n-1) and the tile from above sits at (n-1, n-1). Every other non-hole cell stays home. Exactly R draws are consumed, so I assert `scripted.used()` equals R, which also catches extra or missing draws. Two beeps are expected where the level beeps, none otherwise. The rejected draw at `lastDraw + 1` pins the inclusive upper bound.

The rest of the test stays unchanged: the state is set with nb_coups at 7, and the counter, window, "atente" screen at each beep and empty boxes are still checked. I drop the solvability check because the exact board makes it unnecessary. The home loop starts at k = 1 and skips the two moved tiles. That avoids cell 0, which is the hole. The comment above the test should describe the scripted deal.